When a host sends the editor key-down or key-up opcodes, the modifier arrives as a float. Today it is cast straight to an integer, and for NaN, infinity or values too large for an int that cast is undefined behaviour. The wanted result: any float gives a well-defined modifier byte, namely the low eight bits of the value truncated toward zero, with 0 for anything that is not finite.

In AudioEffectX::dispatcher, the effEditKeyDown and effEditKeyUp cases build a VstKeyCode. The key comes from `value & 0xff`, which is fine because value is an integer. The modifier is `static_cast<VstInt32>(opt) & 0xff`, though, and opt is a float. Converting a float that is NaN, infinite or outside the VstInt32 range is undefined behaviour in C++, so an odd or buggy host can trigger it with a single call. For negative values in range, the cast truncates toward zero and the mask then wraps the result, so -1 gives 255. I want to keep that modular meaning for every float.

I'll add a small helper in the anonymous namespace. It returns 0 for non-finite input. Otherwise it truncates in double, takes `fmod` by 256, and adds 256 when the remainder is negative. Clamping would be simpler, but it would change the in-range results, which the mask defines as wrapping. The existing value path stays as it is. The file needs `<cmath>`. A test should check -1 → 255, 257.7 → 1, -3.9 → 253, and 1e20, NaN and infinity → 0.